When a JSON-lines text has one line that is not an object with the chosen field as a string, the whole text fails. Users want a way to let such lines pass through unchanged, be counted and named, while every other line is still replaced as usual. This should give the same bytes with one thread or several.

Right now each worker's Take stops at the first line whose Line call fails. Lines then reports "line N: why" and gives up on the text, so one stray line in a large file loses everything. I want an opt-in switch on JsonLinesReplacer, defaulting off so current callers keep failing fast. With it on, Take writes the bad line's raw bytes plus its newline and carries on. It counts every kept line and records the index and error of only the first kKeptLinesNamed. StreamResult then carries keptLines and firstKept, so Judge can turn them into a note. The other route would be to drop bad lines. That would change line counts and lose data, so passing them through is better.

The tricky part is threads. Each worker numbers lines within its own part of the block, so the "line N" text has to add the lines done before that part. I still need to check how kept entries are added across parts. The test should put a "{}" line into the good input, then compare against a single-thread replacement of the good input with "{}\n" spliced in before id 25000. It should check failure None, keptLines 1, and the message "line 25001: no field \"text\"" for both 1 and 2 threads.